The runner's state export, both the file written after a replay and the live "show" request, reports only what is in the database. It says nothing about the packet sockets the agent has open. When frames go missing there is no way to tell whether the receive queue overflowed, frames were truncated, the kernel dropped them, or sends were refused. The state should also carry each open socket's receive and transmit counters, in both replay and live mode.

Right now runReplay writes the state with Runner::stateJson(daemon.manager()), and the live "show" path in the daemon calls stateJson(*manager_). Neither knows which sockets exist. runLive installs the AF_PACKET factory process-wide with EthDevPamManager::defaultDeviceFactoryIs before the agent exists, and replay leaves whatever default is in place. The sockets are built inside the agent's EthDevPamManager, so the daemon never holds a handle to them. The cleanest place to learn about them is the factory itself. I'll have Daemon::agentIs take the device factory, with an empty one meaning the in-memory wire. It installs a wrapping default factory that records each pam it opens in a shared map keyed by intfId, and it resets the default to null when agentIs returns. A new Daemon::state() then passes those sockets to stateJson.

In this file that means dropping the defaultDeviceFactoryIs call from runLive and passing afPacketDeviceFactory(loop) to agentIs instead. Replay writes daemon.state(), and the StateJson.h and EthDevPamManager.h includes are no longer needed here. The map holds the latest socket per interface, so a reopened interface replaces the older entry. stateJson leaves closed sockets out, and a socket whose device factory returned nothing is never recorded. The tests should pin down a "sockets" section that is empty when no sockets are passed, and the per-socket counters for queue drops, truncation, kernel drops and tx errors.